The download control has a declared interface but does not yet work as its comment promises. It needs to fetch in the background, show "Pic" pictures clipped to the pane, pass on "Update" bytes and progress, end every read with exactly one completion, and raise focused() when the user moves focus to it. "Tag" must also work as a real widget property, because the catalogue panel reads it by that name. When two reads under the same name overlap, the picture that arrives last should be the one shown.

The class comment already promises that Tag is the widget's "Tag" property. Without a Q_PROPERTY, though, setProperty("Tag") would only make a dynamic property that tag() never sees. I declare Tag with tag/setTag as accessors. AsyncPic and AsyncDown share one private startRead. The completion goes to readEnded, which decides what to do from the property name alone. A "Pic" image that fails to load leaves the old picture in place. "Update" gets an empty status and empty bytes on failure. readFinished is emitted every time. Each read is handled when it ends, with no queue, so the last picture to arrive wins. I state that in the header.

Progress can be reported on a transfer thread while the pane is being destroyed on the UI thread. A QPointer checked off-thread is not enough for that. So I keep a shared Lifetime with a mutex and a pane pointer, which the destructor clears under the lock. That makes "still alive, then post" one step. I pass this as context to net::startBackgroundRead, probably so a completion after destruction is dropped. That needs checking. focusInEvent skips window activation and popup reasons. Tests should pin down which picture wins, one completion per read, no fault from progress reported after destruction, no focused() on window activation, and property("Tag") matching tag().